In `addCopied`, every branch builds the setting block's key by passing `name + suffix` through a small lambda that returns its argument unchanged. The indirection adds nothing. A reader has to stop and check whether the lambda transforms the text, and the same expression is repeated in each branch. The key should be built once, plainly, as the setting name followed by "Stored" or "Working". Every block must keep exactly the key, length, reader and writer it has today, so saved settings and lookups by key keep working.

Right now `addCopied` defines a local lambda `key` that takes a `std::string` by value and returns it unchanged. It also defines a `suffix` string that is "Stored" when `copy == StoredCopy` and "Working" otherwise. Each branch (Options, Trims, ReceiverRefs, Sensor, AnalogRefs and the Mixing fallback) then writes `key(name + suffix)` as the first field of the `SettingBlock` it pushes. The lambda is an identity function. It does no normalisation or escaping, so it only makes the reader wonder whether the key is transformed somewhere.

The simplest fix is to compute the key once at the top as a `const std::string`, concatenating `name` with the conditional suffix, and use that variable in every `push_back`. I considered keeping `suffix` as its own variable and building the key from it. Nothing else in the function uses `suffix` apart from forming the key, so folding it into the key expression removes a name without hiding anything. I'm not turning the lambda into a real helper function, because there is no transformation to share.

Edge cases are few. The string produced is identical to before: `name` followed by "Stored" or "Working", using the same ternary on `copy`. Taking a `const std::string` and copying it into each block's key field behaves the same as passing the lambda's returned temporary. The Mixing branch still derives `input` from `name.back() - '1'`, and the lambda captures (`copy`, and `input` for Mixing) are unchanged, because none of the read or write lambdas referred to `key` or `suffix`. The field order in each brace initializer stays the same, with the key first and the length constant second.

Nothing outside this function should need to change, since the keys are unchanged. It is still worth checking whether anything matches these keys by literal string elsewhere, because that is where a change in key text would surface. A test should call `addCopied` for each setting name with both `StoredCopy` and the working copy, and check that the resulting block keys are exactly "OptionsStored", "TrimsWorking", "Mixing2Stored" and so on, and that the length fields match the constants used today.